The check that decides whether two paths name one file exists only inside the run command, as a private helper. Other output-writing code needs the same answer for a link, a hard link or another spelling. The check should therefore live beside the shared output-placement code so every writer can use it.

Today `same_file` is a file-local helper in the run command's source. `check_outputs_apart` uses it to refuse a `--csv` path that would be a result file or the description of the run. It compares `file_identity` values when either path exists. When neither exists, it compares `fs::weakly_canonical` of the absolute path behind the path's symbolic links, found with `place_behind_links`. That helper already lives in the shared output module. The identity comparison is the part that is hard to rebuild, so copying it into another caller would invite drift. I move it into the shared module as `names_same_file` and declare it in the header next to `place_behind_links`. The shared source gains the `file_identity` include, and the run command drops it.

The behaviour should stay exactly as it is, so the body moves unchanged. The one edge case is a single existing path: it compares unequal to a missing one, because only one identity has `exists` set. The run command's call changes to the new name. Tests should pin down several cases: hard links, symbolic links and `./` spellings of existing files; two not-yet-existing paths where one goes through a link to a folder; and distinct files that must not match.